A journal entry's time shows differently depending on where it is read. The window's list shows a recorded time such as "2024-02-29T00:00:00.000-05:00" as the wall clock written in the record (00:00), ignoring its offset from UTC. The text output here does convert the offset, but its parser is looser: it takes dates that are not in the calendar and quietly rolls them over. Both should show the same moment in the reader's local time, and both should reject malformed or impossible dates in the same way.

Right now LocalTimeOf reads entry.time with sscanf. The pattern is year-month-day, 'T', hours, minutes and seconds, milliseconds, a sign, then the offset hours and minutes. It passes the fields through timegm and subtracts the offset from the result. If reading entry.time fails, it falls back to the folder name in entry.id as UTC. The %d conversions accept short fields and leading blanks, and nothing checks the calendar, so timegm rolls a February 30 into March. The offset hours and minutes are never bounded either. JournalStampOf, in the view code, parses the same two sources its own way. It validates the calendar, but it takes the recorded time as already local and drops the offset. So the two views disagree.

I want one shared function that gives the entry's moment as seconds since 1970, and I'll call it from both places. Patching each parser separately would leave two readings that can drift apart again. The function takes the recorded time only when it has exactly the 29-character shape: the ".ddd" milliseconds, a '+' or '-' sign, and an offset of under 24 hours and under 60 minutes. Otherwise it falls back to the id, which needs ".ddd" followed by "Z_". Both sources go through the same calendar check, including the leap-day rule. With that in place, LocalTimeOf only turns the seconds into local time and formats them, and it still returns "-" when the entry gives no moment. JournalStampOf drops its own digit and stamp helpers.

The view test needs to pin this down. Under TZ "XXX-1", a time recorded at -05:00 midnight on 2024-02-29 should read 06:00 local. A folder-only entry should still read one hour later than its UTC name. A non-calendar date should give "-" or nothing rather than a rolled-over date.